Several charge names in blazons do not reach their catalogued pictures, because the picture file name is not simply the word. This affects two-word creatures (black grouse), hyphened demi charges (demi-horse), heads and paws named after their owner (an otter's head, bears' paws), and plurals or spellings like sparrowhawks, asses and lucies. Blazons using these should draw the right charge.

The catalogue lookup probably maps a word to a picture by taking the word itself, and the existing tests show it already handles cases like "a raven" reaching crow.esv and "a martin" reaching martlet.esv. What it misses are names whose picture file differs in shape. A two-word creature like "black grouse" becomes blackgro.esv, apparently cut to eight letters. A hyphened "demi-horse" becomes demihor.esv. A possessive head such as "an otter's head" or "three daws' heads" becomes owner.hd, while "two bears' paws" goes to paw.esv, not to the owner. Plurals that the ordinary singularisation gets wrong, "asses" and "lucies", need to reach asse.esv and lucie.esv, and "sparrowhawks" needs to reach sparrowf.esv. The fix belongs in the word-to-picture mapping, which still needs a look. Adding general rules (joining and truncating, handling possessives) seems better than listing each entry, though the irregular plurals and sparrowhawk probably need explicit aliases.

The tests should pin both singular and plural possessive forms ("otter's", "daws'", "cherubs'"), the article forms "a" and "an", and the counts of two and three. They go into the existing several-words and common-spellings case tables, which already run each phrase through Blazon.